The squad-figure screen checks cover the map's windows, such as item lists, battle results and the statistics pages. They do not cover the lord's set-up window, the one the game opens before the first turn to customize the player. If that window's army list clipped a figure or showed fewer than the five squad kinds, no test would notice. I want a test that opens that window the way the game does and checks that the lord's army list shows its five squads with every figure whole. It should then close the window normally so the test can finish.

The fixture already has a routine that collects figure-drawing records. It invalidates the root window, steps two frames and then checks each named item list for visibility, five squads and uncut figures, building a fault string. That routine steps frames itself, so it only works for windows the test can open and then drive from outside. The lord's set-up window is different. m_map->OnCustomizePlayer(m_person) probably runs its own modal loop and does not return until the window is closed. While it runs, the test cannot call FrameStep. So I need the judging half of the routine on its own. I will split the frame-stepping part from the checking part and move the check into a static Judge that takes a recorder and the list pairs. The existing routine will step its frames and then call Judge.

Inside the modal loop, the place to act is the per-frame m_hook->before callback. On each frame I look at the top capture, CaptureAt(CaptureCount() - 1), and dynamic_cast it to CCustPlrWnd. Frames where it is something else are skipped. This matches the "invalidate, step twice, judge" rhythm. On the second frame where the set-up window is on top, I create the FigureRecorder and invalidate the root. On the fourth, I judge wnd->Army(), drop the recorder, and tap wnd->StartButton() so the modal loop ends. I hold the recorder in a unique_ptr because it has to exist only across those frames. For that I need the memory header and the window's own header. The window also needs to expose Army() and StartButton(), and I still need to confirm those accessors exist.

There are two edge cases. First, the window might never appear, or close early. For that the fault string starts as "(not looked at)", and the test also expects at least four frames, so a silent pass is not possible. Second, the hook must be cleared after the call so later tests are not affected.